Monitoring a transmitter that measures in volts or amperes but shows millivolts or microamperes gives the wrong numbers. The "Input Range" line in the window and the log, each PV record, the graph points and the graph's value axis should all be in the unit the watched transmitter actually displays, such as mV for a ×1000 range or µA for a ×10^6 range. Today this only works by coincidence, because the configuration pages may hold another range's defaults. The factor has to come from what the watched transmitter itself reports, so that monitored values match the device's display.

At the start of monitoring the code reads the identification, then parameters 120 (twice), 50 for the range and 51 for the unit, and then waits for the first tick before the PV and status cycle (r0, r215) begins. The range header and every record and graph point probably come straight from those floats in transmitter units, or they are scaled using whatever the configuration pages hold. For a range like R05 (V shown as mV) or R71 (A shown as µA), the pages may describe a different range entirely. So they cannot be trusted to give the display factor for the device being watched.

What is missing is the transmitter's own statement of which display scaling applies. The range code and flags identify it. I plan to read one more parameter, 55, in the start sequence right after 51. I believe it carries the range and flags information, but I still need to confirm that against the protocol code. From that I derive a factor, 1, 1000 or 10^6, and the matching display unit. I apply it to the range bounds in the "Input Range" line, to the PV text in each record, to the points added to MonitorSeries, and to the axis computation. Deriving the factor from the pages' current range would be simpler, since the code already has it. But that is exactly the wrong source when the pages show another device's defaults or an unrelated range.

The extra read changes the request sequence everywhere. The start now ends in "r50 r51 r55", and every test that slices the cycle requests with mid(7) must move to mid(8). The cycle itself stays the same: PV then status, a poll apart. The existing fw185-style tests keep their expectations for records and the graph, which confirms that a unit-factor-1 transmitter is unaffected.

Edge cases: the margin of the value axis is 0.25 % of the PV range on each side, so 0.5 % in total. It must be computed from the scaled range, or the axis would be 1000 or 10^6 times too narrow around a scaled PV. The PV text is formatted with PvDigits, and scaling by 10^6 can expose float noise in the text. The test therefore uses values that are exact binary fractions (powers of two), and the µA line rounds to six decimals, e.g. "-15.258789 ; 61.035156". The unit string includes "µ", so the log line must go through the CP1250 encoding like the rest of the log.

A timeout record still shows PV 0, which is unchanged under any factor. A transmitter that reports no scaling must keep factor 1. If parameter 55 fails to answer, I should check how the other start reads handle errors and follow the same path.

The new test loops over two cases built from SimProfileFw185 with RangeCode 5/flags 0x02/unit 36 and RangeCode 71/flags 0x42/unit 249, using ConnCode 6. It sets parameter 50 floats and unit 51 and pins several things. The first eight requests include r55. Memo line 6 and the log both contain the scaled range line with mV or µA. The single record ends with the scaled PV in comma-decimal form. The graph point equals the scaled PV. AxisMin and AxisMax equal the PV plus or minus the margin in the same unit. After each case, monitoring is stopped, answering yes to the confirmation.